Several declarations and call sites in the sync integration code run past the project's line-length limit. The main example is the enumerateObjectChangeIDs declaration in the SYNIntegrationStage header. The aim is to rewrap them to fit the limit and match the formatter's style without changing behaviour, so the code reads consistently and stays clean under formatting checks.

Right now the header declares enumerateObjectChangeIDs with its first parameter on the same line as the name and the block parameter aligned under it. The std::function block type makes that second line too long. The definition has the opposite problem: both parameters sit on a single continuation line. Neighbouring code has the same issue. Long return types run straight into qualified names, the ternaries in fetchCurrentMembersOfReorderedRelationships and SYNInsertStage are too wide, and so are the setters in SYNEventIntegrator. My fix puts each parameter on its own indented line after the opening parenthesis. This mirrors the definition, so the declaration and definition read the same.

I am not changing the signature. Parameter types, const and reference qualifiers, and the comment above the declaration all stay exactly as they are, so callers and the behaviour described in that comment are untouched. The same goes for the other files: only whitespace and line breaks move. Nothing new needs a test. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further changes.